When a camera's TLS certificate fails the checks and the person does not accept it, velo-host has no outcome of its own for that. The run cannot tell a certificate refusal apart from the other endings, and watching (without --once) would keep retrying a camera whose certificate stays refused for the rest of the process. What is wanted is a distinct exit status and a plain message for a refused certificate, and for watching to stop at that point instead of retrying. Separately, the watchdog's grace period after the deadline should be shared with the code that finishes a page's pending work, so that waiting can be kept inside it.

Today the exit statuses run up to kExitRefused at 7, and kWatchEndings maps each LINK_OUTCOME name to a status and a message. Every ending in that table is retried while watching, with the backoff that goes up to kWatchRetryMostMs. The worker now reports a new attempt end for a certificate that failed the checks and was not accepted. The watch page therefore needs a matching "certificate-refused" outcome with its own status, 8, and a message a person can read.

Retrying that outcome does no good. The answer to the certificate question is kept until velo-host ends, so a second try only repeats the refusal. Rather than special-casing the name where retries are decided, I give WatchEnding a `retried` flag that defaults to true and set it to false only for this entry. That way the existing entries keep their behaviour without edits, and the rule sits in the table next to the message. The code that drives watching then has to read the flag and end the run as it would with --once. That consumer still needs updating and a look.

The grace period was private to Watchdog as kGraceSeconds. Page ending now waits for pending snapshots and bounds that wait at kFinishPastDeadlineMs past the deadline, so it must know the grace in order to static_assert that it fits. I move the grace into this header as kWatchdogGraceSeconds, keep its value of 2, and have Watchdog use it. Tests should pin down two things. The certificate-refused ending should map to status 8 and should not retry under watching. The other endings should still retry.